When the boxes hold very long coordinates, around a thousand digits each, one press of a command button is slow, and most of that time probably goes to building the working ("Procedimento"). Its exact forms reduce fractions of that length. For such input the working should be written in decimals only, with no exact forms, and should come quickly. It must still match the window: every step that has a label must end in that label's text. This includes a horizontal P1–P2 line and coincident points. A property test should pin this down.

Today the property test LastNumberOfEveryStepIsTheLabelText does everything inline. It generates inputs and runs a command. It skips the run unless the command wrote non-empty text into its result label and raised no run-time error. It then walks the working's steps and uses ASSERT_EQ to check that each labelled quantity ends in the label's text. It skips the second "y", which belongs to the perpendicular and has no label. The inputs come from the ordinary generator, so they never reach the lengths where the working's fractions grow costly.

I want a second test on long coordinates that makes the same end-matches-label check. So I am moving the "did it write results" predicate into WroteResults and the step walk into ExpectEndsAreLabels, which returns how many steps it checked. A gtest ASSERT only works in a function returning void, and this helper returns a count. So inside it I use EXPECT_EQ. In the old test I then check ::testing::Test::HasFailure() after each input and return. That keeps the old behaviour of stopping at the first broken input, so a failure does not flood the output. The final EXPECT_GT(checkedSteps, inputs) stays as it is.

The new test builds each coordinate with LongNumberText: a sign half the time, an integer part from 0 to 99, then a run of random decimals, about 1000 digits in all. The full scale is "10", so the full-scale-of-0 path is not taken. There are 12 inputs, and the cases vary with the loop index. When i % 3 == 1, y2 copies y1, which makes P1–P2 horizontal. When i % 3 == 2, P3 copies P2, so two points coincide and the triangle is flat. The command is i % 4, so the twelve inputs pair the commands with the three shapes. I assert that no run hits a run-time error. Every step must have an empty exact field. When I print a failing step, I cut it to its first 200 characters so the log stays readable. The label check runs only when the command actually wrote results. Across the twelve inputs I expect at least 3 × 12 checked steps, so the test cannot pass by checking almost nothing.

The real work is in the writer. The points writer now turns the six coordinates into fractions up front, just to choose the notation and to form the area. Instead, it should choose the notation on the decimals' integers, and form fractions only when the notation is exact. The area's "=" or "≈" and its shown text should come from integers in a common unit, and from the geometry's own exact area. Then the working agrees with the label by construction.

Deciding on integers risks disagreeing with the fraction-based answer. So the integer forms of IsShortDecimal and HasTwoDecimalsAtMost need their own table tests against the Rational versions. Those tests should cover trailing zeros in the significand, values around a million, huge and tiny exponents, and quotients that do or do not end. The other writers probably need the same look.

To see the time itself, a benchmark of a whole press (the command and then WorkingOfClick) on the long-digit points belongs next to the existing command benchmarks. The property test guards correctness and the absence of exact forms, not speed.